When a rename batch contains a cycle (such as a→b and b→a), the planner picks a temporary name to break it. That temporary name is only checked against the batch's moving names and the existing-name check. It can land on the name of a file that is in the batch but stays put, either because its new name equals its old one or because its new name is not a valid entry name. The plan then clobbers or collides with that file. Temporary names must never take the name of a file that stays.

Right now planRenames drops every rename whose newName equals its oldName or fails isEntryName. It does this with erase_if before it builds anything. After that, the names of those files are gone. When cycles need openers, runNames is filled only from the old and new names of the surviving renames. The temporaryName callback consults that index along with nameTaken. So a staying file's name, for example the step name a cycle would naturally choose, looks free. Whether nameTaken would catch it depends on the caller, probably the filesystem state, and I shouldn't rely on it for batch members.

The fix is to keep those names rather than throw them away. I'll use stable_partition, which leaves the moving renames in their original order so the later ordering logic is unaffected. I move the staying oldNames into a keptNames vector, then erase the tail. runNames is sized 2 * count plus the kept names, and it also receives each kept name. Only oldName matters for a staying file, since its new name is either identical or unusable. The test should use caseStepName("a") for a file whose new name is empty and therefore invalid, alongside the cycle a>b, b>a. It should check that the cycle's temporary name becomes the "-2" variant and never the step name itself.